The login-provisioning tests, and the FirmaDB service, window and install-site tests that depend on logins, are skipped whenever the embedded SQL engine reports that it lacks a login feature. The engine can now handle logins, so these tests should always run. A regression should fail the suite, not be quietly skipped.

Today each login-dependent test starts with SKIP_WITHOUT_LOGIN_FEATURES(). The macro calls navirko::test::MissingLoginFeature() and calls GTEST_SKIP() when that returns a non-empty string. The shared site fixture header declares that function, defines the macro, and also holds the PrintTo overloads for QString and QVariant. Because the embedded engine now offers what login provisioning needs (CREATE LOGIN with CHECK_POLICY=OFF, language and role changes, the sp_addlogin path on version 8), the guard only hides failures. I am dropping the macro call from every test that has it, including those in this file for a new login, an existing login, and a missing login without the create flag. I am also removing the macro and the MissingLoginFeature declaration from the header. I am not keeping the function around as an always-empty stub, because dead skip plumbing invites people to reuse it.

The PrintTo overloads are still needed for readable failure messages. I am moving them into a support header, qt_print.h, and the fixture header includes it, so <ostream> and <string> can go. The definition of MissingLoginFeature in its source file probably has to be deleted as well. I should also grep for any other callers before I rebuild. Each test then pins down its real behaviour: quoting of names and passwords, the old password surviving, and DataAccessError being thrown for a missing login.